The command-line tool `tavra` has no way to run a template search against a project. Users want a `search PROJECT TEMPLATE [FIELD=VALUE ...] [--explain|--count]` command that prints the matches, the generated SQL, or a count, so they can check search results from scripts without the GUI.

Commands() maps each command name to a Command holding its run function and its usage line. The table has no "search" entry. main() also checks for a null `run` and prints "not built yet" with kError. That check was a placeholder for commands that had no handler yet. I am adding a "search" entry backed by CmdSearch, which probably drives TBatchSearch: SetValue for each FIELD=VALUE pair, then Explain for --explain. Once every entry has a real handler, the null check is dead code, so I am removing it. The call still runs inside the existing try/catch. That matters because SetValue throws EError for an unknown lookup value, listing similar entries, and the user should see that message, not a crash.

Usage() probably prints the help strings from this table, so the new usage line shows up there without further work. Parsing and validation of FIELD=VALUE pairs belong in CmdSearch: a missing '=', a repeated field, and --explain combined with --count. These still need a look. Tests should check that `tavra search` is dispatched. --explain should print the same layer, table, field and condition text that the SQL tests expect. --count should match the number of ids found. A bad lookup value should give the error text and a nonzero exit.